This preset-file test source, like a few others in the project, does not match the project's formatting rules. Several lines run past the column limit, and some trailing comments on struct members are padded with extra spaces where the formatter wants one. A formatter run or format check therefore flags the file. I'd like it brought into line so the formatter leaves it unchanged, with no change to what any test checks. One case name, "format version 1", also undersells what that case sets up, and it should say so.

Right now the file builds and its tests express what I want, but it is not in the shape the formatter produces. The `Record` helper returns one long expression: the native-int name length, then the name, then a ternary that picks either a single zero byte or "\x01" followed by the snapshot. Several `Case` initialisers in the program-file and bank tests are single lines that are too long. The per-preset loop in the state-bank test calls `static_cast<size_t>(i)` twice inside one long `EXPECT_EQ`. The comments on `mStateChunks` and `mStateForm` are aligned by hand with extra spaces. None of this is a bug. The formatter simply rewrites all of it, so any check that compares against formatter output fails on this file.

For most of the long case entries, the formatter's own wrap is good enough. The trailing boolean or count moves to a continuation line, or the name string gets its own line with the `bank(...)` call under it. I'll accept those wraps. In two places the mechanical wrap would split an expression at an awkward point. So I'd rather name a part of it. In `Record` I pull the flagged snapshot (the zero byte, or 0x01 plus the snapshot) into a local `flagged`, and the return line becomes short and readable. In the loop I compute `n` once from `i` and index both `fileSnapshots` and `snapshots` with it. The other option is to turn formatting off around these spots, but that leaves exceptions for the next person to keep up. The sibling changes elsewhere use the same local-variable approach, for example the owner uid before `chown`, the `active` constant in the VST3 bus setup, and the `silence` vector in the effects test.

The rewrites must not change behaviour. Both arms of the ternary in `Record` are already `std::string`, since `"\x01" + snapshot` gives a `std::string`, so storing the result in a `const std::string` changes nothing. For the same reason, the empty-snapshot case still gives exactly one '\0' byte. `n` is the same cast of the same `i`. I leave the preset-name line alone because it already fits. In the loop, a loaded slot is still compared against the file's snapshot and any other slot against the plug-in's own.

I'm also renaming the "format version 1" case. It is built with `BankHeader(0, "FBCh", 3, 1, 1)` followed by `.Int(0)`, so the byte size is 0. The zero after the header is probably the bank length. That matches the separate "byte size 0, bank length 0" case, and a name that says only "format version 1" hides that this case also has both fields at zero. The longer name "format version 1, byte size and bank length 0" pushes the entry over the column limit, so it wraps too. The name is probably used only for tracing failures, which should be checked. If so, the rename changes only diagnostic output.

The trailing comments on the `Case` members collapse to a single space before `//`, which is what the formatter enforces. The same applies to the `Replaced` enum and the bus test's `Case` struct in the other files, which I'm cleaning up the same way. The long `deactivateOutput` lambda there has its body moved onto its own line.

No new test is needed. What matters is that the existing program-file, state-bank and parameter-bank tests pass exactly as before, with the same cases accepted or refused and the same loaded counts and current indices. It also matters that running the formatter over the file afterwards produces no changes.